The input path of a file row is not read the same way each time. The probe, the encoder command line and the row snapshot each run it again through a helper that checks whether the path exists and trims it if not. So a path with edge spaces can resolve differently depending on when it is read. The path should be settled once, when the file is added, and used as stored from then on.

Today the probe code calls platform::CaptionPath on the path twice. It does so once in ProbeCommandLine, after the optional alternate prefix and before quoting, and once in ProbeFile, before media::NotRegularFileReason. SnapshotOf does the same to entry.caption. CaptionPath keeps the string only if it exists on disk and otherwise trims it. The result therefore depends on the file system at the moment of the call. A probe and a later encode could end up naming different files. The real fault is that FileEntry::caption is treated as display text that has to be interpreted. I am renaming that field to input_path and documenting that it holds the resolved input exactly as it was added. The helper becomes ResolveGivenPath, for use when a path is added.

In this file, both probe sites take the path verbatim. The other users of caption have to follow: the JSON report, the snapshot, AddFileRow and the tests. The code that adds rows still needs a look to confirm it calls ResolveGivenPath. A test should pin down that a path with leading or trailing spaces that really exists is probed and quoted unchanged. It should also check that the regular-file check sees that same string.